Today the command-line "vtrk import keys.csv -o site.dbf" always makes a new key list. It cannot merge into an existing list the way the window's import does. It also gives no guard against overwriting an existing file by accident, and Ctrl-C or SIGTERM partway through is not handled cleanly. Users want the same choices as the window: `--merge` to import into an existing list, and `--replace` to overwrite on purpose. An interrupted run should leave every file as it was.

At present the import command reads the CSV, plans it against the rows already in the list, and applies the plan. It then writes the output, replacing it whole. It never refuses an existing target, and it never opens one to merge into. The header's comment still promises only a new key list. I'll add `--merge` and `--replace`, declared in `Define`, and reject them together as a usage error. `--merge` without a file to merge into is a file error. An existing target with neither option is a usage error that says nothing was written. I count a dangling symlink as existing so it isn't silently overwritten. I'm splitting the setup into a static `prepare`, which opens or creates the `TCliKeyList` and returns its `TKeyListStore::THeader`. Reporting goes into `report`, which keeps `Run` readable.

For interruption I'll check `TCliStop::Requested` between reading, planning and applying, and raise `VtrkExit::Stopped` before anything is written. A `std::exception` raised while stopping should also become a stop, not a file error. A list where every key row is refused should write nothing. Tests should cover each option combination, an existing target with no option, a merge that keeps the prior rows, an all-refused file, and a stop before writing.